The game properties dialog ("Свойства игры") reaches into the level editor and sets the screen size itself when " Да" is pressed. Because of that it cannot be opened or tested without a level editor. The dialog should only collect the user's choice and hand the chosen size back to the caller, or report nothing when it is closed without " Да". The caller then decides how to apply it.

Right now TfmFeature takes a level::LevelEditor& and keeps it as m_editor. The ButtonYes handler calls m_editor.setScreenSize(ScreenWidthChoice, ScreenHeightChoice) and then accept(). showGameSettings(parent, editor) builds the dialog and returns only a bool for "accepted". The level side is moving from LevelEditor to a LevelView over a ProjectDocument. Sibling dialogs such as TfmType_fon are also being cut loose: it now exposes its choice and no longer writes to the model. So this dialog should not mutate anything either. I'll drop the editor reference and the include, wire ButtonYes straight to QDialog::accept, and have showGameSettings return std::optional<settings::ScreenSize> built from the two choice fields. It returns nullopt on any close other than " Да". The header needs <optional> in place of the LevelEditor forward declaration.

The choice starts at 0 x 0 on every opening. If the user accepts without picking a size, the result is a 0 x 0 ScreenSize, not nullopt. That matches today's behaviour, where setScreenSize was called with zeros; whether the caller should ignore zeros still needs a look. Every caller of showGameSettings has to be updated to apply the returned size through whatever now owns the screen size and to trigger the redraw itself. Tests should pin down that cancelling yields nullopt and that choosing a size then " Да" returns exactly that width and height.